The scheduler line control handles the mouse with its own copy of the logic every other control already shares: it sets the pointer, works out button and shift codes, and raises MouseDown, MouseMove and MouseUp by hand. The scrollbar does the same. These copies can drift from how the other controls behave, and they keep the scheduler line tied to cursor code it should not need. Both controls should behave like every other control on mouse input, while their headers and labels still swallow the mouse. The 16-bit number check for loaded resources should be the one shared check, not a scroll-only helper.

Right now `ctlKiroSchedulerLine` accepts every press event, records in `m_pressOnHeader` whether the press landed on the header, and, when it did not, calls `RaiseMouseDown` with `MouseButtonCode`, `ShiftCode` and the local position. Move, release and hover go the same way. Move and hover also reset the pointer through `plat::SetMousePointer` first, which is the only reason the file includes the platform cursor header. Move and release are skipped while the press belongs to the header, and hover is skipped while the pointer is over the header. None of this is specific to the scheduler line. It is a copy of what the `ctlKiroObject` handlers probably already do, and the scrollbar has its own copy, which also pops up the properties menu on button 2. The scheduler line's copy has no menu, so a right click there probably behaves differently from other controls. I still need to check what the base press handler does with button 2.

My plan is to keep only the part that really belongs to this control: the header takes the mouse and passes nothing on. On a header press I accept the event and return. For any other press I hand the event to `ctlKiroObject::mousePressEvent`. Move and release forward to the base only when `m_pressOnHeader` is false, and hover forwards only when `IsOnHeader` is false. I won't override some smaller per-event hook instead, because the header rule is just "forward or swallow". For the scrollbar, the arrow images need their own coordinates, so it overrides `LabelOriginAt`, a hook the base probably uses to shift positions. The scheduler line has no such sub-origin and needs no override. With that done, the cursor include can go.

One edge case matters. A press that starts off the header and then moves onto it must keep reporting moves, because the flag comes from the press and not from the current position. Hover has no press, so for hover the current position decides.

`SetFromResText` calls `scroll_steps::Int16Value` for the bounds. That helper is being removed in favour of the shared `ResInt16`. As before, a value that does not fit 16 bits, or a negative width or height, should show `kErrorTitle` and refuse the load. Tests should pin down four things: a header press raises no events, a body press raises the usual events, the header keeps the mouse through release, and an out-of-range bound is still refused rather than wrapped.